The Ombrix test files each build their own copy of the same setup. Each one makes a temporary program folder, scripts the dialogs, writes the remembered destination into txt/path.txt, writes a credential file, starts the program and fills in the login window. The copies have already drifted apart in how they encode path.txt and in names like `program` versus `ombrix`. I want one shared harness in a test-support area so every test starts from the same installation, and so a change to the on-disk format is made in one place only.

Today the login test's `Login` struct holds its own `TestProgramFolder`, `ScriptedDialogs` and `OmbrixProgram`. It encodes the destination with `ToWindows1252` and `TextFieldRecord` before writing txt/path.txt. Its `account` helper calls `WriteCredentialFile`, and `attempt` types into Nomeutente and Password and clicks Command1. The Form2 test and the backup-run test repeat the same work in slightly different ways. The backup-run test even writes path.txt by hand, as a quoted UTF-8 line. I am moving all of this into an `Ombrix` base fixture under testsupport. It owns the folder, the dialogs and the program, and offers `remember`, `account`, `serverAt` and `logIn`, plus a free `LogIn(form, user, password)`. `Login` then derives from it, and `attempt` just calls `LogIn(program.form3(), …)`.

`Login` drops its own `account`, so the base must provide one. Its constructor calls `remember(folder.file("dat"))` and the fixture now does the encoding, so the base has to keep the Windows-1252 field-record format exactly. Form2 tests compare the remembered bytes against `FieldFile(...)`, which probably needs the same encoding to give matching bytes. The include paths move from desktop/testing to testsupport, so other users of those headers probably need updating too. The tests should still show that a wrong password keeps Form3 up with "Nome Utente e Password Errati", and that a correct one reaches Form2.